When a native result is turned into one compound, the first moved shape is deleted by the caller right after the kernel builds the compound from it. A kernel whose compound keeps that shape inside, instead of copying it, then holds a dangling pointer, and using the compound later for area or serialization reads freed memory. Kernels should be allowed to keep the shape they build a compound from. The shape must still never leak or be deleted twice, including when building the compound throws, and the existing kernels and test shapes should keep working under that rule.

Today native::as_compound loops over its results and moves each one with apply_transform into a unique_ptr. For the first, it calls to_compound on the moved copy and keeps the result. For the rest, it calls combine and drops each moved copy. The first moved copy stays owned by the loop and goes at the end of that iteration, as the comment there says. The contract is that the compound is a new shape and the kernel must not hold on to the one it was called on. mesh_shape::to_compound matches this: it returns a plain copy of itself.

This contract is too strict for a kernel whose compound is naturally built around the original shape. It would keep a pointer to it and read it whenever the compound's area or serialization is asked for. Under the current rule that pointer dangles once the iteration ends. I would rather move ownership to the kernel than require every kernel to copy. So the caller releases the first moved copy and calls to_compound on it, and the kernel owns it from then on. It may keep it inside the compound or delete it. I considered moving the interface to shared_ptr, but that would touch every override and every caller of a raw-pointer API. A documented hand-over on to_compound is a much smaller step. combine keeps its present contract: the caller keeps the other shape, so a kernel that wants it has to copy it.

The tricky case is failure. If to_compound throws, the caller has already released the pointer, so the kernel has to delete the shape on every path, success or throw. Otherwise it leaks, and if the caller deleted it too it would be freed twice. The simplest way for an override is to wrap this in a unique_ptr first thing and copy from it. The shape then goes on exit whether the copy works or an exception escapes.

Every override of to_compound has to follow the new rule. mesh_shape::to_compound takes this into a unique_ptr and returns a copy, which needs <memory>. The refusing_mesh test shape in another suite does the same. The stub_shape here gets a fail_compound answer that throws after the shape has been taken, so the error path gets exercised. There may be other kernels in the project that override to_compound; those still need a look, since any of them that leaves this alive would now leak.

The tests should pin down three things. First, the existing compound test keeps its live count at one new shape, and its comment now says the first moved copy went to the kernel and was deleted there. Second, a small kernel that really keeps the first shape: a kept_part whose to_compound wraps this in a shared_ptr inside a kept_compound, which copies anything combined into it. With three triangles, the first moved up by 5, the live count while the compound exists should be four above the results: the compound, the kept first copy, and copies of the other two. It should drop back once the compound goes. The area should be 3. calculate_surface_area and serialization probably go through as_compound as well. They should give the same area, the three meshes in order with the first at z 5, and no shapes left alive afterwards.

Third, in the kernel-error test, a result whose compound fails should surface "compound failed" to the caller. The live-count check at the end of that block then shows the shape was neither leaked nor freed twice.